Member lists and directory extracts are ordered by raw member code. A surname with an accented initial (É, Œ, Ç) therefore lands under "*" after Z instead of under its letter, and families like LECLERC and LECLERCQ get interleaved. When the French order option is on, lists should follow French alphabetical order. Œ should read as OE and Ç as C, and the flexible search should drop accents the same way.

Today a scan of members hands lists the raw `CodeMembre` as the sort key. Any key that does not start with A–Z is forced to the end by cutting it to 8 characters and adding "ZZ". That is byte order on the 10-character code: accented initials fall outside A–Z, and because the code mixes surname and first name, a short surname's family is not kept together. The flexible search comment only covers É È Ê, À and Ô, so Œ and Ç are not folded. I want the scan to give each person a list key. With French order on, I sort everyone in use once through a French comparator and key each person by their letter plus their rank, so ordinary string sorting of the key gives French order. With it off, the key stays the member code. Keys are built lazily and cached like the other derived vectors. The French flag has to be captured in the scan and added to the cache key, or a scan made under the other order would be reused.

Callers need updating. The row builder should apply the "ZZ" demotion only when French order is off, and the list row's code comment should change to say it is a key. The tests should pin É under E, Œ as OE (BŒUF before BRUNET), Ç under C, LECLERC before LECLERCQ, and "*" keeping only former members. With the order off, the old code order must still hold.